The rule-file fuzzer only checks that rules compute without crashing and that the counts stay in bounds. It never checks that a rule actually marks the right rows. Rule evaluation is about to parse field numbers once per row and compare small values directly, so the fuzzer should also catch any rule that disagrees with the field find.

Today the fuzzer parses arbitrary bytes as a rule file and computes a RulesPlan over sampleTable(). It then checks only three things: the result has one entry per rule, rowsMet does not exceed the row count, and touched().end does not exceed the row count. A rule could count the wrong rows and the fuzzer would never notice. The plan is getting a faster numeric path: smallDecimal takes each field apart once, and small values are compared directly with meetsSmall. Zero-padding, "-0", "+5", empty fields and very long digit strings are all places where that path could drift from the ordinary FieldTest.

The field find is the natural oracle. For any rule with exactly one condition, I build a FieldQuery from the condition's field, op and value. Its rowsMeeting count over sampleTable() must equal that rule's rows. Rules with several conditions have no single query to compare against, so I skip them. This needs FieldSearch.h included. A unit test alongside should run the same comparison over a fixed grid of tricky values for every numeric operator.